The settlement letter can only be merged from inside the application. Users want to run `devenix-cli combinar PLANTILLA.docx SALIDA.docx` and get the same merged document, using the merge fields of their installation. If the installation cannot be opened, the command should fail with a readable error and leave no half-written output file behind.

Today the merge needs two separate steps. `LoadInstallationMergeFields` reads the catalogue from an installation directory. `MergeSettlementDocument` then takes that catalogue and a `MergeData` and writes the output. A command-line `combinar` would have to repeat this wiring itself, and glue that lives only in the CLI entry point is hard to test. I'd rather add one library call that takes the template, the output path, the installation directory and the settlement input and result. It loads the catalogue, builds the data with `MergeData::From`, and delegates to `MergeSettlementDocument`. It throws `AppError` in the same cases as that function, and also when the installation cannot be opened. The CLI then only parses arguments and calls it. Because the catalogue is loaded before the merge starts, a bad installation directory should fail before anything is written.

The test should use the shipped CartaLiquidacion.docx with a temporary installation. It merges a principal of 166386 Pta and checks that the header paragraph reads exactly "Liquidación de intereses · capital inicial 1.000,00 €", which probably exercises the peseta-to-euro display. It should then point the same call at a nonexistent directory and expect an `AppError` with a non-empty message. It must also check that the output file does not exist afterwards.